Notifying the other running copies of the program is slow when the instance list is long. Each entry does its own full search for a main window, even when several entries belong to the same process. Each process should be searched once per notification, and every entry should still get its message.

Today NotifyInstances walks list.ids and calls FindMainWindow for every entry. If one is found, it posts the message with the sender's process id as the lparam. FindMainWindow enumerates every top-level window on the desktop. A process that appears more than once in the list therefore costs a full desktop walk for each appearance. Now that other programs' windows are visible through the foreign-window table, that walk probably costs more than it did.

I'll cache the result per process id in a std::map<DWORD, HWND>. try_emplace tells me whether the id is new. Only then do I call FindMainWindow, and I cache a null result too, so a process with no window isn't searched again. I'm deliberately keeping one PostMessage per list entry, not one per process, so the number of messages each window receives doesn't change. A simpler dedupe of the ids would drop those repeated posts. A test should use a list holding the same id twice and check that the window hears the message for each entry, while a missing window gets nothing posted.